Marking a page as done is slow on large URL tables. The count of a page's still-pending rows can be planned through the Fait index and walk every pending row, when it should look the page up by Url and touch only its few rows.

Right now kPendingWithUrlSql counts rows matching both Url=? and Fait=0. Both columns have indexes, and the engine is free to pick the Fait one. When it does, it walks every pending row and checks each Url, so the cost grows with the whole backlog instead of with the one page. The existing plan test only checks for "USING INDEX Urls", which either index satisfies, so the bad plan goes unnoticed. I'll write Fait as +Fait. The unary plus makes the term unusable for index lookup, so Url is the only indexed term left. The COUNT(Fait) result doesn't change. I'd rather do that than add an INDEXED BY clause, which fails outright if the index name ever changes.

The test needs the same query text, and each statement should name the index it expects: UrlsUrl for this one and the Url-keyed updates, UrlsFait for the pending selects, and UrlsUpperUrl for the case-insensitive lookup. It should keep rejecting SCAN and TEMP B-TREE in the plan.